Failure reasons in the desktop notifications read poorly. A task that cannot start gets a notification built from the launcher's raw message, and a poll error shows its message as it comes. The start-failure path does some local clean-up, but it is not shared, so the same reason looks different in the notifications, the task list's tooltip and the history window. Reasons should read as one clean line of words everywhere they are shown. The tray icon and the notifications should also agree on whether the window is really in sight. The two preference items need keyboard accelerators.

Today TaskFailed makes its reason text locally. It converts the reason for display, turns carriage returns into spaces (the launcher breaks its lines with them), and simplifies the whitespace. TellPollError passes its message through only ToDisplayText, so a poll error can still carry those line breaks. Other views show the same reasons their own way: the task list's "Last run" tip, the history window's result column, and the accessible descriptions that should read the reason aloud. The fix is one shared helper, ui::ReasonInWords, in a new ReasonText header. TaskFailed and TellPollError call it, and so do the model, the history form and the new accessibility strings. That way the clean-up rule lives in one place instead of being copied. I still need to check that the helper covers everything the inline code did: CR to space, then simplified. It should probably also handle plain newlines.

NotifiesInsteadOfBoxes asks whether the window is hidden or minimised. The tray's show/hide action and its label repeat the same test. I want one ui::IsInSight in a WindowSight header, so the tray label and the choice between a notification and a box never disagree. Any later refinement, such as another workspace or an obscured window, then lands in one spot. Making it a function and not a member keeps the tray, which holds the window only as a QWidget pointer, free of any dependency on TDesktop.

The preference actions "Keep running when the window is closed" and "Start at login" get & accelerators on K and S. I should check that these don't clash with other items in the same Preferences menu. Tests should pin down several things. A launcher reason with carriage returns and runs of spaces must come out as a single line in the notification. A poll error message must be cleaned the same way. Its prefix check against notifiedReason_ must still compare the raw messages. A minimised window must still count as out of sight.